Writing a file through the file service has three gaps. A sync interrupted by a signal is probably reported as a failed write, though nothing failed and the sync only needs making again. A write into a folder the process may write but not read probably fails, because the folder cannot be opened to be synced, even though the file is fully written and named. And when a large file is replaced, the process should keep nothing of the old content once the new content has the name. All three should hold for every write operation, with tests that pin them down.

The service already treats a failed sync as a failed write, and the existing cases pin that down. A file sync that fails with EIO or ENOSPC leaves "old" under the name. A folder sync that fails with EIO leaves "new" but reports the error. A folder that cannot be synced (EINVAL) counts as success. In every case only "backup.json" remains in the folder. EINTR is probably treated like any other failure today, so a signal arriving at the wrong moment turns a good write into an error. The fix is to make the sync again. Treating EINTR like EINVAL and giving up would be wrong, because the disk may not yet hold the data.

To test this, `test::SyncRecorder` needs a way to fail only the first sync of a kind. I'll give `fail_files_with` and `fail_folders_with` a second argument for that, and add a `once` field, defaulting to false, to the case table so the existing cases keep their meaning. Each interrupted case ends with "new" under the name and no error. `seen()` then records exactly three syncs: the interrupted one twice and the other once. That count is what proves the retry happened, rather than the interrupted sync being quietly skipped.

A folder that may be written but not read cannot be opened read-only to sync it. The write has still done everything it can: the content is synced and the rename is done. I want that to count as saved, both for a new name and for one that replaces an existing file. The test is awkward because root may read any folder. So the test chowns the folder and the existing file to uid 65534 and opens up `m_dir` when it runs as root. It sets the folder to 0300, then forks a child that drops to nobody. The child first checks that the folder really cannot be opened, so the test cannot pass by accident. It then runs `write_text_file` for both names and reports through a pipe. The parent reads the pipe, retrying on EINTR, and waits for the child. It then checks the report, restores 0700, and checks both contents and the entry names. Reporting as text keeps failures readable in the parent's expectation.

The third gap is descriptors. If the old file is held open after the rename, its blocks stay allocated as a " (deleted)" entry under /proc/self/fd. That is why the test writes 3 MiB each time, so a leak would cost real space. The test writes three times per operation in `kWrites` and checks that the name no longer holds the large content. It then scans /proc/self/fd for targets under the test folder that end in " (deleted)". Releasing the old file later is acceptable, perhaps on another thread, so the test polls for up to 20 seconds, sleeping 1 ms between checks, rather than checking once. The final expectation is an empty list.

The check matches on the folder path followed by a slash, so descriptors elsewhere in the process are ignored. Errors from reading /proc go into an ignored error code, because a descriptor may close during the scan.

The new includes cover what these tests use: fcntl, wait and unistd for the child, and chrono and thread for the polling. The other test files move to file URIs for paths that are not UTF-8, but this file's tests pass plain paths and need nothing from that.